A PNG of a few kilobytes can keep the decoder busy for a very long time. Once every row of the image has been filled in, and for interlaced files every pass, the decoder still goes on inflating whatever compressed image data follows in the file and checking it. That data can expand to gigabytes, and none of it ends up in the picture. Decoding should stop once the last row of the last pass has been read, and it should report success with the picture it already has. A truncated or damaged file that fails before that point must still report its error as it does today.

Right now ReadRows sets up the transforms, calls png_read_update_info, checks the row size, and then hands the row pointers to png_read_image. Its setjmp handler returns false on any png_error, and DecodePng turns that false into a PictureError carrying src.message. Input comes from ReadFromMemory, which copies bytes out of the in-memory ByteSpan and raises "file is truncated" when the file runs out. The reader itself has no idea where the image rows end.

The trouble is what libpng does after the last row. When it finishes the image it keeps asking the read callback for IDAT bytes, then inflates and checks them. A file can hold a small deflate stream that expands to an enormous amount of trailing data, and we pay the full cost of decompressing it even though no more rows can be written. The callback is the only place where every read passes through us. So the plan is for ReadFromMemory to check, before it delivers anything, whether libpng has already passed the last row. For a non-interlaced image that means png_get_current_row_number is at or beyond the image height. For an interlaced image it means png_get_current_pass_number has reached 7, past the last of the seven Adam7 passes. In that case the callback notes that the rows are complete and calls png_error, and ReadRows's setjmp handler then returns that flag in place of false. An aborted read past the last row becomes a success, and every earlier failure stays a failure with its message.

I considered replacing png_read_image with a loop of png_read_row calls and simply not finishing. But png_read_row itself reads ahead for the next row's data and for the end of the stream, so the callback is still where reads must be cut off. Capping total input size would not work either, because the input here is small and only its expansion is large.

The callback needs some state. PngSource gets a readingRows flag, set only after png_read_update_info, so reads during the header and for the transforms are never blocked. It also gets the interlace flag and the height taken from the info struct, plus the completion flag. ReadRows receives the PngSource by reference, and DecodePng passes src. One edge case is height: rows are counted in output image rows, so comparing against png_get_image_height matches png_read_image's progress. I still need to confirm against the libpng version we use that current_row_number really reaches the height when the final row completes and not one call later. Anything after the image data, such as text chunks or IEND, is simply never read, and the ICC profile is taken from the raw bytes anyway.

A test should build a small PNG whose IDAT stream carries a huge inflated tail after the final row, both non-interlaced and interlaced. It should check that decoding returns quickly with the correct pixels. A file cut short in the middle of the rows must still throw "file is truncated".